Every caller of the store's find-or-create path computes the "FILE;SECTION;" key sum and passes it in, even though the file and section are already resolved. This includes the loader, which never needs the sum. Callers should pass only the resolved file, section and entry, and the prefix helper should stop being exported.

Today `FindOrCreate` takes a `prefix` KeySum next to the resolved file and section indices. `LocateIniEntry` and `FindIniEntry` build it with `PrefixSum(file, section)`. `Load` recomputes it each time it resolves a section, then passes it down. Inside `FindOrCreate`, the sum only feeds the hash table, and it is skipped while `Initialising`. So the loader does the prefix work for nothing, and the prefix and the indices are two descriptions of the same key that could drift apart. I'll drop the parameter and derive the prefix inside `sumOf` from `files[file].name` and `files[file].sections[section].name`.

The stored names may differ in case from the names the caller asked for. I'm relying on the sum ignoring case, which is worth confirming in `KeySum`. With no outside caller left, `PrefixSum` moves into the anonymous namespace and its declaration leaves the header. The `KeySum` using-declaration and the `prefix` local in the loader go away too. A test should pin that looking up a key with different casing still lands in the same slot as the stored entry.